When the database server is switched off or stops answering, the console freezes. The startup connection attempt blocks the user-interface thread, and so does the periodic reopen after a lost connection. During that wait no window responds, including the settings window where the user would fix the database location. Connection attempts, first connects and background reconnects alike, should run without holding up the windows. Whatever depends on the database should be told when a lost connection has been replaced by a new one, so it can renew itself. Startup should keep retrying until the server answers.

Today `retryTick` calls `SQLConnection1.reopen()` directly from the `m_retry` timer on the UI thread. Startup's `Timer2Timer` calls `dm().connectDatabase()` synchronously in the same way. Against a server that does not answer, each attempt waits inside the client library, and the event loop is stuck the whole time. `onLost` just starts `m_retry`, which assumes it always runs on the timer's thread. Once connection calls can run on the connection's own worker thread, that assumption no longer holds, because starting a QTimer from another thread is not allowed.

My plan is to keep a plain `QObject m_context` in DataModule, living on the UI thread, as the place where background work reports back. `onLost` starts the timer directly when it is already on `m_context`'s thread. Otherwise it queues a lambda onto `m_context`, and that lambda checks `SQLConnection1.isLost()` again before starting, since the connection may have been reopened by then. `onReopened` can fire from the worker, so it queues the new `onReconnected` onto the UI thread as well. When `databaseCallsOffUiThread()` is false, `retryTick` keeps the old synchronous path. Otherwise it posts `reopen()` to the connection's thread and gets the result back on `m_context`. An `m_retryRunning` guard stops the 3000 ms ticks from piling up attempts while one is waiting out the connect time-out. A shared `restored()` stops the timer and runs `onReconnected` and then `onRestored`.

For the first connect I am adding `connectInBackground(context, done)`. It does close-then-open on the worker, catches the exception into a shared string, and calls `done` with that text, empty on success. An exception with an empty `what()` becomes "?", so that a failure never reads as success. `m_database` is set before the attempt, matching what `connectDatabase` records. Startup needs a matching change: a `m_connecting` flag and its result handling moved into the callback. Its `DatabaseEvent` also has to wait while a database call is outstanding. The connection side needs the connect time-out in the DPB, or a dead server still blocks for minutes, just on another thread.

Tests should pin down four things. `onLost` fired from a non-UI thread must start the retry on the UI thread, and only while the connection is still lost. Overlapping ticks must start no second reopen. A successful background retry must run `onReconnected` before `onRestored`, both on the UI thread. `connectInBackground` must report an empty error on success and a non-empty one on failure, in both the threaded and the synchronous mode.